Each CoverageMap method's docstring spells out its signature line by hand, for example "from_dict($cls, schema, *, base_path=None, …)". That text is separate from the parameter parsing the method actually does. When a parameter is added, renamed or given a new default, the signature Python shows for the method (through inspect and help) can go stale without anyone noticing. The shown signatures should always match what the methods accept.

Today the docstring constants in coverage_map.cpp open with hand-written "name($self, …)\n--\n\n" prefixes for from_dict, from_path, from_url, record_error, operation_report, check_thresholds and the report generators and savers. Each method's real parameters are defined where it parses its arguments, in its own feature file, so there are two descriptions that can drift apart. I plan to give each argument-taking method a single parameter description of type Signature, defined beside its implementation and declared extern in this header. Including argument_binder.h gives the header that type. coverage_map.cpp then builds the signature line from these through signature_text.h and stops hard-coding it. The verdanto header gets a matching kRecordVerdanto. I prefer this to pinning the texts with a comparison test, because that would still leave two copies to keep in step.

Edge cases are keyword-only markers, required keyword arguments such as width, and $cls against $self for the classmethods. Composing strings at runtime needs storage that lives as long as the method table, which is probably why coverage_map.cpp now includes <string>. A test should check that the signature inspect reports for each method matches what it accepts: positional and keyword-only parameters, their names, and their defaults.